The tokeniser mishandles some invisible format characters. A zero-width space (U+200B) or a line separator (U+2028) between two words does not split them, so the two words are indexed as one term. A byte-order mark (U+FEFF) or word joiner (U+2060) inside a word is kept in the normalised term, so the word no longer matches the same word typed without it. I want U+200B and U+2028 to end a token the way U+200C and U+2029 do. I want U+FEFF and U+2060 dropped from the term, as control characters are. Searches over pasted or exported text depend on this.

Today `classify` returns `kSeparator` for a short fixed list: tab, LF, CR, '+', '`', '±', '×', '÷', U+200C and U+2029, plus the range U+2212 to U+22FF. Anything else falls through to script classification. Control characters (Cc) that are not separators get `kControl`. The scan records them with `kHasControl`, and later the normaliser strips them. U+200B and U+2028 are not on the separator list, and U+FEFF and U+2060 are not Cc. So these format characters fall through to the script code and stay inside the token.

There are two different fixes. U+200B and U+2028 mark a break in the text, so they belong beside their siblings U+200C and U+2029 as separators. U+FEFF and U+2060 mean "no break here". A BOM mid-word is usually debris from concatenated files, and a word joiner says explicitly that the word continues. Making them separators would wrongly split words. The right treatment is the one controls already get: classify them as `kControl` so the token stays whole, and have normalisation remove them. I'll update the comments on `kControl` and `kHasControl` to say the class now means "removed from its token", not strictly "a Cc character".

The removal loop in `normalise` only knows ASCII controls and C2 80 to C2 9F. It has to recognise the three-byte sequences EF BB BF and E2 81 A0 as well. The loop runs byte by byte, but by that point malformed input has already been replaced with U+FFFD, so the text is well-formed. 0xEF and 0xE2 can therefore only appear as lead bytes, and a match on three bytes starting there is a whole character. Near the end, `substr(i, 3)` just returns fewer bytes and fails the comparison, so no bounds check is needed. NFKD gives neither character a decomposition and never produces one, so the removal can stay after decomposition, where the control stripping already sits.

`normalise` is getting long as one block, so I'll split it into private helpers that follow the order the rules list: repair malformed sequences, decompose, remove, then lowercase and map characters. Each helper returns a `string_view` into its own member buffer, or the input unchanged when nothing needed doing. This keeps the buffer reuse the class comment promises. The final mapping (quotes, ligatures, Arabic letters, nonspacing marks) becomes a static function, since it writes only into `term`.

I still need to check the scan that sets `kHasControl`. It must base the flag on `classify` returning `kControl` and not on a byte-range test, or a token holding only a BOM as its "control" would skip removal entirely. I also need to check what happens when a token consists solely of U+FEFF or U+2060 and ends up empty after removal. It should behave like a token of only controls does now. Probably the word test in the mapping rejects it, but that needs confirming. Any documentation listing separators and removed characters has to be updated too.

Tests should cover several cases. "foo\u200Bbar" and "foo\u2028bar" each yield two terms. "foo\uFEFFbar" and "foo\u2060bar" each yield the single term "foobar", equal to the plain spelling. A leading BOM on a document's first word disappears. A token containing only a word joiner produces no term. The removal must also work together with other steps: a mixed case such as a BOM next to a C1 control inside a word that also needs NFKD and lowercasing should come out as the clean lowered form. Another case is a BOM next to a malformed byte, which becomes U+FFFD and is otherwise handled as before.